When a message arrives from someone else, the window jumps to the Messages page, even if I am in the middle of typing in the Compose box. My keystrokes then land on the wrong page, and a Space can press a button there. A new message should leave the page and the keyboard focus alone while I am writing. When the page does switch, typing should go to the message text and not to a button.

Today messageArrived calls host_.showPage(PageId::Messages) whenever the source is not our own address. It does not check what the user is doing, so a draft in progress loses the keyboard mid-word. The page also takes the switch without moving focus anywhere sensible. Whatever widget gets focus, probably the first button, then receives typed keys, and a Space presses it.

MessagesPage should not reach into the Compose page itself. Instead it takes an injected userWriting_ callback, a std::function<bool()>, set through setUserWriting. An unset callback counts as "not writing", so the old behaviour stays. MessageAlerts wires the callback to ComposePage::holdsDraft. When a switch does happen, I also call messageBox_->setFocus().

The box contents and refreshMessageView still update either way. The unseen message is then signalled by the tab marks and the tray count. Tests should pin three cases: no page switch while a draft is held, a switch with focus in messageBox_ otherwise, and no switch for our own messages.